The stored-layout round trip test covers a button's name, caption and colour, but not its glass face alignment. It should show that a left-justified alignment survives being written to text and read back. It should also show that the centred default is left out of the text and comes back as centred.

The test ControlsComeBackFromTheirText builds a form with a toggle and a button, writes it with ComponentToText, reads it into a new form, and checks the properties one by one. Nothing in it touches Appearance()->Alignment. A fault in writing or reading that nested property, or one where the default gets written anyway, would go unnoticed. I'll set the button's alignment to taLeftJustify before it is stored, and check that button2 comes back with it. The toggle never gets an alignment, so toggle2 should read back as taCenter.

To pin down that only non-default values are stored, I'll check the text itself. The first "Appearance.Alignment = " must sit where the last "Appearance.Alignment = taLeftJustify" sits. That means the left-justified button wrote the only alignment line and the toggle's centred one was left out. If neither control wrote the property, find and rfind both return npos and the check would pass wrongly, but the button2 check catches that case. Printing the text on failure makes a mismatch easy to read.